Every editor session test that checks the file on disk repeats the same few lines: declare a model and an error string, call the model file loader, and assert that it succeeded. The properties, file and draw tests go further and each keep their own private loading helper, and the fixtures that write starting models repeat the save code too. This copying adds noise and makes it easy for the tests to drift apart. The tests should read the saved model, and write a starting model, in one shared and consistent way, with a clear failure when the file does not load.

In the templates test, after ctrl+s, I currently build a local CStmModel, call CStmModelFile::Load on m_path with an error string, and then read the node and element counts and the nodes at (500, 0) and (500, 1000) off that value. The sibling tests are being moved to a shared fixture helper: Saved() with no path means m_path, and Saved(path) reads another file. It returns something pointer-like, because the call sites change to use ->, and a failed load is probably reported inside the helper. In this test I use Saved() and switch to -> on the result. Once that is done, nothing here calls CStmModelFile directly, so its include goes. The unistd.h and cstdio includes also look like leftovers from earlier file handling, and I drop them as well.

The expectations stay exactly as they are: 6 enabled nodes, 10 enabled elements, and the two midpoint nodes present. That way the test still fixes the two-bay truss on disk. The thing I need to check is that Saved() fails the test when the load fails. The old code did that with an ASSERT, and a failed load must not turn into a null dereference.